The results-page writers still take a mutable Platform, but they only read from the file system, clock and prompter. This forces callers to hand over the whole platform, printer included, just to write a page. They should instead accept the narrower, read-only set of services that the results code now uses.

At the moment ResultsPageHtml, WriteResultsPage and WriteResultsPageBesideEvent take a mutable Platform&. They pass it on to GatherResults. They also use p.fs and p.clock.Now() to write the file. GatherResults, BuildLiveSnapshot, the exports and the placement functions are all moving to const Services&, which comes from platform/services.h. Because of that, these wrappers would no longer compile against GatherResults unless a Platform still converts to Services. Even if it did, leaving them on Platform would keep the wider coupling. Elsewhere the printer is being pulled out as its own parameter, as in PrintNamedReport. The page writers never print, so they only need Services.

The change is to the signatures only: the bodies stay as they are. I'm assuming Services exposes fs, clock and prompt as members that can be used through a const reference. That needs checking in services.h. The declarations in this file's header need the same update, and so do the callers that currently pass a Platform. A test should build a Services with a fake file system and a fixed clock. It should then confirm that WriteResultsPageBesideEvent returns true and writes nothing when ResultsPagePath is empty. It should also confirm that, when the path is set, the page lands at that path and carries the stamp from the fixed clock.